The symbol, data import, multiline, unit and matrix dialogs, and the expression frame, all take the whole main form. Each of them only needs the window, the document, the model and help. Pass them just that narrower editor context, so the dialogs stop depending on the main form and are easier to build and test.

Right now TDataFileDialog holds a TMainForm& and reaches through it for three things. It calls Document() to get the TotalDataGrid, TovalModel() for the symbol choices, and HelpTopic() for the Help button. It also uses the form as its QDialog parent. TComponentDlg creates the symbol, data file, multiline, unit and matrix dialogs and a TCompFrame, and hands each of them its FMainForm. So the dialogs depend on the whole form, even though only a handful of its services are used. I'll introduce a small editor context that carries the Window (the parent), a Document reference, a Model() accessor and HelpTopic(). The dialogs will take that context instead of the form. TComponentDlg keeps an FContext and passes it along, and data_file_dlg.h forward-declares the context instead of TMainForm.

The parent stays the same window because the dialog now uses &context.Window. Help and table lookups behave as they did before. The tests then have to build the dialogs from form.EditorContext() instead of the form itself. That covers the import test, the unit dialog test, the comp frame test and the check that every control of the other dialogs has a name. Those tests should confirm that the object names, the help wiring and the default table still come out the same through the context.